The radio traffic should sound more like real ATC. Made-up aircraft callsigns should follow a believable tail pattern: two digits, then a digit or a letter, then a letter, each spelled out. A uniform draw over the 36 glyphs gives a digit in third place about 10 times in 36. When the pilot checks in with center, center's "roger, proceed on course to destination field" answer should sometimes ask for a new transponder code, roughly three times in ten. Today neither the tail shape nor the occasional squawk reset is guaranteed, so the chatter sounds flat and repetitive.

ATC_callsign writes four spelled words, each ending in a space. The only existing test checks that the result is at least 16 characters long and ends with a space. Nothing constrains which glyphs appear or where they appear. The center's reply to check-in is produced inside ATC_clearance_and_handoffs. The flight-plan test only checks that, after step(1), the reply starts with the callsign followed by "ROGER PROCEED ON COURSE TO DESTINATION FIELD ALTIMETER 29.92. ". I want the generator to draw two digits, then one glyph from the full 36, then a letter. I also want center to add a "RESET TRANSPONDER SQUAWK" phrase with a 3-in-10 chance. The exact spot in the reply, and how the squawk code is picked, still need a look when I edit the handoff code.

Because these are random draws, the tests have to be statistical. For the callsign, I build a table of spelled words by calling ATC_spell_char on UTIL_glyph_to_char(g) for g from 1 to 36, treating the first ten as digits. Then I parse 400 generated callsigns back into glyph classes. Some spelled words may be prefixes of others, so the parse takes the longest match at each step rather than the first. Each callsign must split into exactly four words, with digits in positions one and two and a letter in position four. The third position should come out near 111 digits in 400, so I assert more than 60 digits and more than 200 letters. Those bounds are loose enough not to flake but still catch a generator that never picks one of the two.

For the squawk reset, I run the center's check-in reply 400 times from the same starting point. I snapshot atc_state and atc_clearance right after the waiting step, then restore them and clear speech_busy_until before each call to ATC_clearance_and_handoffs(1). Every reply must still begin with the callsign plus "ROGER PROCEED ON COURSE TO DESTINATION FIELD". I count the replies that contain " RESET TRANSPONDER SQUAWK ", expect about 120, and assert the count falls strictly between 80 and 160.

After the loop I restore the snapshot, so the rest of the flight-plan test continues from an unchanged state. The later step(1) assertion still expects ALTIMETER right after FIELD. That only holds if the seeded draw in that run gives no reset, or if the reset phrase comes after the altimeter. I need to check this once the production change is in. The new includes cover std::vector and UTIL_glyph_to_char.